When a large PNG image stream is read, the check that the stream follows zlib's rules always runs on an extra thread beside the inflate. That thread is started even when the user's chosen thread count already keeps every core busy, so the process uses more cores than the user allowed. The check should run alongside only when the chosen count leaves a thread idle, and otherwise run after the inflate on the same thread.

Today readPlainPng starts a BesideCheck thread with a small stack whenever zn is at least kPngCheckBeside. It then inflates with libdeflate on the calling thread, joins the checker, and reads check.takes. If the stream is smaller, or the thread could not be created, it runs zlibTakesDeflate itself after the inflate. The only gate is the stream size. When images are read while the pool's threads are in an iteration, or when the user has set the host to one thread, this extra thread pushes the process over the core count the user chose.

I'll gate the start on takeSpareThread(). That call grants a thread only while the pool's working threads, counted as at least one for the caller, plus the threads already lent stay under iterateThreads(). Without a host it always grants. The grant has to be returned on every path. If pthread_attr_init or pthread_create fails, I call giveBackSpareThread right away and fall back to the serial check. If the thread ran, I give the grant back only after pthread_join. Refusing the grant costs no correctness, because the serial path computes the same takes. A test should pin down that the lent count is back to zero after both the threaded and the fallback paths. It should also check that a one-thread host never starts the checker, and that zlibTakes comes out the same either way. The comment near kPngCheckBeside should say the same thing.